When a CalculiX job runs a buckling step after a perturbation frequency step, the importer files the results in the wrong place. The solver numbers the buckling step's .frd blocks as step 1, so they land on the first step. The base state and the buckling modes are not told apart. Modal .dat prints are placed by time rather than by mode. A stale mode line before a static block can also skew its numbering. Each result should go to its real deck step and its own frame (base state, mode n), so that multi-step modal jobs come out right in the ODB.

Today a FrameClock is built from the .sta rows alone. keyOfFrdBlock takes the step, increment, mode, value and analysis type as the .frd states them. keyOfPrint places a .dat print by its total time and the pending .frd block only. That works while the .frd step numbers match the deck. After a perturbation frequency step, though, the solver writes the buckling blocks under step 1 again. The clock has nothing it can check that number against, so those blocks probably fall back into the first step. A buckling step also writes a base state before its modes, and nothing in the current key marks which blocks are base state and which are mode n.

The missing knowledge is the kind of each deck step. The deck reader already yields per-step procedures, so I pass them to the FrameClock constructor next to the .sta rows, with an empty default. A modal block whose own step number cannot be of its kind then goes to the deck step of that kind. In the test deck the procedures are 0, 2, 4, 4: static, frequency and two buckling steps. I could try to infer restarts from the .frd stream alone, but the deck states the step kinds outright, so inference there would be guesswork.

Buckling blocks without a mode line need a second signal. Their factor is not enough, because two modes can share a factor. The test has 1.85 for both mode 1 and mode 2. I therefore carry the .frd output counter as a new field of the key, shared by all blocks of one result set and 0 when unknown. A new counter means the next frame. A value of 0.0 after modes means a new base state, which opens the next buckling step. Only when the counter is unknown do I fall back to the factor. The frd reader has to supply that counter, and BlockKey gains the field.

Prints need the same care. A .dat table of a mode should join that mode's frame in the pending or open modal step, not a frame found by time. So keyOfPrint also takes the mode and the kind of the table before it. The test's frequency print at time 2.0 must land on Step-2 Mode 1. A static-looking print at time 1.0 comes after the frequency modes, and a .sta row would place it behind the current step. When a buckling base state follows, it should open and join that base state, not reopen Step-1. The importer has to pass the dat reader's mode and kind through, which still needs a look.

One edge case goes the other way. A mode line left over before a static block must not turn the block into a mode or renumber it. A static block with mode 3 should stay "Increment 2: Step Time = 1". Files without step lines, and the existing tiny-increment dynamic cases, must keep working unchanged.

The unit test gets a long case that mixes .frd blocks and prints across all four deck steps. It pins down the step each block lands in, the frame-opening marks and the descriptions: "Step-3 Base state", then "Buckling factor = 1.85" twice under separate modes, then "Step-4 Base state". It also gets the short stale-mode case. The Block helper gains a defaulted set member, and cases gain an optional procedures list, so the older cases stay as they are. In the integration tests, the .frd helper learns to write an analysis type and a mode line for modal blocks.